Opening a firmware upgrade window from the device list can use the wrong network interface. The binding position passed in comes from the device list's own search bindings, which may count addresses differently from the upgrade server. The upgrade should go out through the server's binding of the chosen local address.

Today TDevFwUp::Start makes sure the shared server is running and then hands AiBindingIndex straight to StartUp. When the window is opened from the device list, that index is ADev->BindIndex(), a position among the list's search bindings. The server orders its own bindings by FIpLst, and the two lists can differ in content or order. The index can then name a different interface than AsSvrIp, so BOOTP replies go out on the wrong one, or the index is out of range.

The fix is to ask the server where AsSvrIp sits among its own bindings, using the lookup it already has, and prefer that position whenever it is found. The check has to run after StartServer, because the bindings are probably only filled at start. When the address is none of the server's bindings, which includes an empty AsSvrIp, the lookup returns -1 and the caller's index is kept. That keeps the toolbar path, which passes -1, working as before only when its local address is none of the server's bindings.

Because Start works through the server interface, the lookup has to be added to that interface as a pure virtual, and the concrete server's inline method becomes its override. Test fakes of the interface will need it as well. The header comment on Start should state the new rule.

A test should use a server fixed with SetLocalAddresses. Starting with AsSvrIp equal to the second address and a mismatched index should reach StartUp with index 1. An unknown address should keep the index the caller passed.